The desktop build of Quarrystep plays no sound. Effects only reach a callback hook, and the game's own audio (music, effects, volume handling, start-up sound checks) has no output device to play on. The desktop shell should hand the game its SDL2_mixer output, so that music and effects are heard. It should also show captioned message boxes for audio problems, and these should still go to the error sink in tests.

Right now the desktop services class holds an `Effects` std::function. Its `PlayEffect` forwards to that function if one is set, and nothing else happens. The main form is going to build its own `GameAudio` in its constructor initializer list, before `FormCreate` runs. It asks the services for `AudioOutput()` and falls back to a silent device when it gets none. So the output has to be on the services object before the main window's logic is created. That is why I'm giving the services a plain pointer, set through `SetAudioOutput`, which `DesktopGame` calls with its mixer. A later hook would come too late. The effect callback goes away, and `PlayEffect` becomes a no-op, because the sound now goes through the audio device. The form still tells the services about each effect, which the test fake records.

The form's audio also reports problems through `ShowMessageBox(caption, text)`. I'll override it here. When `ErrorSink` is set, as it is in tests, only the text goes to the sink. Otherwise a platform error box is shown, titled "Quarrystep" when the caption is empty and owned by the main window if there is one. A test should check both cases: the pointer is null until it is set, and message boxes go to the sink.